The two text helpers that draw and measure rich text for the generated images each set up their own text document: font, pixel size, zero margin, HTML and width. These copies must stay identical, or the width measured for a label stops matching the width it is drawn at, and the layout slips. I want the two helpers to share one setup so that measuring and drawing always treat text the same way. Centring, forced widths and the rendered output should not change.

Right now `Texte` and `Mesure` both build a `QTextDocument` from nothing. Each creates a `QFont` from `Police`, sets the pixel size, sets it as the default font, sets the document margin to 0 and loads the HTML. Then `Texte` sets the text width to `largeur` if it is positive and to `idealWidth()` otherwise, while `Mesure` always uses `idealWidth()`. The other real difference is that `Texte` wraps the HTML in a centred div when `alignement` includes `Qt::AlignHCenter`. Because the same setup is written out twice, a change to one copy, such as a new default style, could leave `Mesure` returning sizes that no longer match what `Texte` paints.

I'll move the shared setup into one helper that fills in a caller-owned document from the HTML, the size and an optional width. The width default is -1, and "not positive" means ideal width, the same as the current check. The document stays in the caller because `Texte` still needs it to call `drawContents` and `Mesure` needs it to read `size()`. The centring wrapper stays in `Texte` and is applied to the HTML before it is passed in. That keeps the helper free of alignment logic, which only matters when drawing. Returning a document by value doesn't work because `QTextDocument` is a `QObject` and cannot be copied.

One thing to handle: `Mesure` has no width argument, so it has to rely on the default and end up at ideal width, as it does now. Any other part of the file that builds documents the same way should probably be checked to see if it can use the helper too. A test should check that `Mesure(html, t)` equals the size `Texte` returns for the same HTML and size with no forced width, and that a positive `largeur` is still applied exactly.